In the line grid of the calculation editor, a click that is handled early, for instance one that leaves an untouched new line, can leave behind the cell remembered from an earlier click. The release may then open an editor on a cell the user never picked. Every mouse press should start from a clean state. The editor's tests should also compare stored lines the same way whichever database engine runs them. At present an empty width or height reads as an empty value on one engine and as a number on another, so the expected text does not match on both.

In TZeilenGrid::mousePressEvent, m_klickZelle only gets its value further down. That is the cell a plain left click on the current row should edit when the button is released. Above that point there is a branch for a click on another row while an untouched new line exists. If that branch probably leaves the function early, m_klickZelle still holds the cell from the previous press. The release handler would then see it and edit a cell that belongs to an earlier gesture. So I will clear m_klickZelle right after datenmengeBeobachten(), before anything can return. Further down, it is set only when all the old conditions hold: a valid index, a dataset, the left button, no Ctrl or Shift, and the row equal to recNo(). Behaviour for the normal path stays as before. The stale path can no longer carry a cell over.

I could instead reset it inside the early branch itself. Clearing it at the top is simpler and also covers any other exit I might add later, so I prefer that. m_klickZeitpunkt is still assigned after the cell, as it is now. I still need to check the release and double-click handling to confirm they read nothing else that could go stale the same way.

The test file repeats the same four steps in several slots: open the editor, set a column view ("Gesamtanzeige", "Formel" or "Tabelle"), move to position A with aufPosition, and focus the grid. The click tests I am extending need that sequence again. I will pull it into one helper that takes the settings and the view name and returns the opened window. The existing slots then keep only their own setup, such as columnOfField or setColumnWidth, and the starting state is the same for every test.

The other issue is gespeichert. It decides whether a value is a number from the QVariant type: anything that is not a string and not null is printed with QString::number. Null is printed as an empty string. That ties the expected text to how the engine hands back a column. An empty breite or hoehe can come back as null, as zero, or as a string, depending on the backend. Then "breite:" and "breite:0" both turn up, and the numeric columns might even be printed with trailing zeros when they arrive as text. I will decide by field name instead. There is a fixed set: lfdznr, anzahl, laenge, breite, hoehe, gesamt. Those are always formatted through toDouble, so null and "0" both become 0. Every other field keeps toString.

Because of that, dreiZeilen has to expect "0" for breite and hoehe rather than an empty value. Any other hand-written expectation in the file that lists these fields with an empty value needs the same update. I still have to look through the remaining data rows for those.

For tests, the existing click slots should pass unchanged on the new helper. That confirms the refactor keeps the same starting state. I also want a case that first clicks a cell on the current row and then clicks another row while a new, untouched line is pending. After the release, no editor should open on the first cell, and the stored lines read back through gespeichert should be unchanged. That case should give the same result on each engine the suite runs against.